The two module loaders, one for the usage window and one for the log viewer, each carry their own copy of the same steps. Each looks up the module's entry once, keeps it for later calls, notes any problem, and builds the window when the entry is found. The copies can drift apart, and a further module would need a third copy. Both loaders should share one implementation and behave exactly as they do today.

Today MakeUsageWindow and MakeLogViewer each hold a static function pointer. When it is still null they call Entry with the module name, the entry symbol, a readable window name and the folders, passing the load's Problem to be filled in. They reinterpret_cast the result to their own pointer type. If a pointer is then present they reset load.Window with a freshly made window. The only differences are the module name, entry, label, pointer type, window type and the arguments passed to the maker: host for the usage window, nothing for the log viewer.

I will fold this into one function template in an anonymous namespace, Make, parameterised on the window type, the maker pointer type and a pack of maker arguments. It takes the static pointer by reference, so each caller keeps its own cache and the lookup still happens only at the first call that finds the entry. Each caller stays a one-line wrapper with its static pointer. Module and label come in as const char* and are turned into QString with QString::fromLatin1. That is fine for these ASCII names.

Edge cases stay as they are. If Entry fails, make stays null and Problem carries the reason. A later call retries the lookup. The return type TWindowLoad<TWindow> must match TUsageWindowLoad and TLogViewerLoad, which are probably aliases of it; I still need to check that. Tests should pin down that a missing module gives an empty Window with a Problem set, and that a present module yields a window.